When the ASCII chart image is painted at its natural size on a high-DPI display, it is rendered as a plain full-resolution bitmap with no device pixel ratio attached. Consumers then treat it as larger than intended, or lose crispness. At its own size the chart should come out as a proper high-DPI image that displays at logical size and sharpness. Smaller or offset fits should render as they do today.

Right now PaintAsciiChart always fits the chart into the physical image with FittedPicture, then translates and scales the painter by hand. The image's device pixel ratio is never set. That was deliberate: a painter takes no ratio under 1, so leaning on the ratio would draw a shrunken chart at full size. The cost is that even when the fit is exactly the chart at dpr scale with no offset, the returned image has ratio 1. Anything that reads its logical size sees physical pixels, and text is laid out as if at 1x and then stretched.

My plan is to compute the uniform scale once. The fit is "own size" when that scale equals dpr, the top-left is the origin, and dpr is at least 1. Only then do I set the image's device pixel ratio and let that ratio scale the painter. Otherwise I keep the manual translate and scale, now using the single uniform scale for both axes. That equals the old separate width and height factors only if FittedPicture keeps the aspect ratio, which probably holds for a fit but still needs a look. Comparing floating-point values exactly is fine here, because the own-size case comes out exact.

A test should check that at dpr 2 with the natural size the image has devicePixelRatio 2. It should also check that under 1, or with a different size, the ratio stays 1 and the chart still fills the fitted area.